The test harness can only launch ./silent-santa inside the run folder. Fault-table tests for missing and damaged files need to start a different executable in a prepared folder while keeping the same folder, environment and wait handling. Existing callers should keep working unchanged.

Today the GameProcess constructor forks, changes into the given folder, applies each environment assignment with putenv, and then calls execl on the hardcoded path "./silent-santa". If chdir fails or execl returns, the child exits with 127. Because the path is fixed, a test has no way to point the runner at another binary. That limits the parameterised missing-file tests that I am moving to a separate fault table test, which probably needs to run a specific build.

I'll add a third parameter named program, with "./silent-santa" as the default in the header, and pass it to execl in place of the literal. argv[0] stays "silent-santa" so the game sees the same name, and existing one- and two-argument callers behave exactly as before. A relative program path resolves against the folder after chdir, which is worth noting in the comment. A bad path still ends in _exit(127), and a test should pin that status alongside the default launch still working.